When the print host sends a "showline" message for a G-code file, or the app is started with a G-code file on the command line, the window should end up in the G-code view showing that file. The requested line should be selected, and an out-of-range line should clamp to the last line. Today a startup file can open in whatever view was used last, so the user does not see the G-code they asked for.

At startup, FrmMain's constructor calls openStartupFile(openArgument) and then readModes(). readModes probably restores the last edit mode saved in the ini (lastEditMode). So even when loadGCode switches to EditMode::GCode, the restored mode can override it. The fix is to switch to the G-code view after readModes when isGCodeFile(openArgument) is true. I prefer that to skipping readModes, because the other saved modes should still load. For showline, the panel's line cursor needs to know how many lines exist so a huge line number clamps. loadGCode will pass a line count to the panel: the newline count, plus one if the text is non-empty and lacks a trailing newline. I also need a public gcodeLine() accessor that reads the panel's line, counted from 0.

The test starts in Rotate mode and sends "showline path\t12". It checks that the mode is GCode, the text matches the file, and the line is 12. A second showline with 99999999 should land on the last line; the test takes that as the file's newline count minus one. Then it sets lastEditMode to Move, builds a FrmMain with the path, and expects the G-code view with the matching text and label. Last, it removes the ini key so later tests are unaffected.